The statutory rate tables and the era-date helpers sit in the card and common modules. Yet the schedule and year-end code depend on them too. Rates and era handling are rules set by law, not card UI or general utilities. They should live together under one home that every module can use without pulling in the card module.

This file computes the fixed-asset schedule in GetFxd00. It reads the new-rule rate cell and uses card::revisedRateOf and card::guaranteeRateOf to pull out the revised depreciation rate and the guarantee rate. That ties the schedule code to the card module just to get at lookup tables. The same pattern shows up in the schedule frame, the entry card model and the year-end statement code. Those also use common::eraDateOf, shownEraDate, eraOfMonth and related helpers. I am gathering the rate tables and the era helpers into a law namespace, so the include moves to law/rate_tables.h and the calls become law::revisedRateOf and law::guaranteeRateOf.

I am not adding forwarding aliases in card or common. Keeping two names for the same thing invites drift. Instead, every caller moves over together. That includes the GetList calls in Form_Load and the Era type in the year-end code. Other users of the old headers still need a search, and probably the build files too. Behaviour should not change: a test should pin the rates parsed from a given rates string and the era dates shown, checking they match what they were before.